Every statement on an ODBC connection costs the server extra round trips. The connection's query time-out is put on each statement as an ODBC attribute, so the driver sends a SET before and another after every statement. Each change of the busy timeout also sends its own SET at once, even when it is changed again before anything runs. There is a second problem: a lock_timeout set inside a transaction that is later rolled back is lost on the server, but the connection still believes it is in force. Time-outs should cost as few round trips as possible and always match what the server has.

Today ApplyLockTimeout works out the wait from the busy timeout, limited by the query time-out. If the wait differs from appliedLockTimeoutMs_, it runs "SET lock_timeout" through Exec right away. The statement time-out takes a different route. Each prepared statement gets SQL_ATTR_QUERY_TIMEOUT from the connection's QueryTimeout(), and the direct-statement paths set that attribute again with their own value. A recording run that connects and then trims its wait pays for two SETs before its first query. Every statement pays for the driver's pair of SETs around it. And the cached appliedLockTimeoutMs_ is never cleared. After a rollback that undid a SET made inside the transaction, the connection skips the SET that is needed.

My plan is to keep the wanted values on the connection and send them only when a statement is about to run. ApplyLockTimeout will only record wantedLockTimeoutMs_. A new ApplyPendingSettings compares what is wanted with what was applied, for both lock_timeout and statement_timeout. If either differs, it joins them into one string of SETs and runs it. The statement time-out moves to the session's statement_timeout, in milliseconds from queryTimeout_. A statement with a time-out of its own passes that value in, and 0 means none. The next statement without one then differs from the applied value, so the connection's value goes back automatically. I prefer this to keeping SQL_ATTR_QUERY_TIMEOUT and trying to suppress repeats, because the driver's extra SETs around each statement are the cost I want to remove, and I cannot avoid them while the attribute is set.

Exec and QueryText call ApplyPendingSettings first. QueryText is const, so it needs a const_cast. The raw work moves into ExecNow, which ApplyPendingSettings uses so it does not call itself. The constructor's read-only SET also uses ExecNow: SetBusyTimeout has not run yet, and the settings can go with the first real statement. The applied values are updated only after ExecNow succeeds, so a failed SET is simply tried again next time.

Transactions need care. Begin applies pending settings before it turns autocommit off, so they land outside the transaction and a rollback cannot undo them. A setting sent inside an open transaction marks settingsInTransaction_. If the flag is set, EndTransaction calls ForgetAppliedSettings, which resets both applied values to -1, unless the completion was a commit that succeeded. It then clears the flag. RollbackToSavepoint cannot tell whether the savepoint is older than the setting. If anything was set during the transaction, it forgets to be safe; that costs at most one repeated SET. Exec through Savepoint or Release also applies pending settings, which is harmless.

Elsewhere, the statement class drops its SQL_ATTR_QUERY_TIMEOUT setup. It gains SetQueryTimeout, which clamps negative values to 0, and the direct-statement paths call that instead of the attribute. Every statement must call the connection's ApplyPendingSettings with its own time-out, or -1, before it runs. I still need to check that every execute path in the statement code does that. The header comments on SetQueryTimeout and Handle need rewording to match.

Tests should count the SETs the server receives. Setting the busy timeout twice before a query should send one combined SET. Repeated statements with unchanged settings should send none. A statement with its own time-out, followed by a plain one, should move statement_timeout away and back. A SET made inside a transaction and then rolled back, or rolled back to a savepoint, should be sent again on the next statement. A SET made inside a committed transaction should not be sent again. A read-only connection should still start cleanly.